When several opcodes in SASCM.ini are missing from every type or every category, each one likely gets its own warning. These should be folded into one finding per kind that lists all the numbers, such as "opcodes 0003, 0004 are listed by no type". The finding should sit at the line of the first such opcode.

A UTF-8 byte-order mark at the start of Types.Opcodes also needs to be reported. The report should explain that the mark shifts the numbers on the first line and should name the opcode that is lost as a result. Today a user cannot see why that opcode appears to have no type.

The checker cross-reads SASCM.ini against the .Opcodes files. The existing case defines only 0003 without a type or category, so it expects the singular "opcode 0003 is listed by no type" and "is listed by no category" at SASCM.ini:5. That probably means these findings are emitted one per opcode. With a long SASCM.ini that turns into a wall of near-identical lines. The file already groups numbers elsewhere, for example "numbers above 0AF0 are left out: 0B00, FFFF" and the "???" list. So I collect the unlisted opcodes and emit one plural finding per kind, anchored at the first opcode's line (5). The per-opcode "has no translation" finding stays separate, so 0004 still gets its own at line 6. I extend the case with a 0004 entry to pin both the grouping and the plural wording.

The second gap is a UTF-8 BOM in Types.Opcodes. Nodes.Opcodes already gets a specific error for UTF-16 text with a mark. The .ini path already explains a UTF-8 BOM, but Types.Opcodes seems to lack one. As it stands, the mark bytes glue onto the first number of line 1, which is probably why 0001 ends up looking untyped. The user sees the downstream symptoms with no cause. I want a file-level warning that the file begins with a UTF-8 byte-order mark, plus a line-1 warning that says the mark shifts that line's numbers and names the opcode that goes missing. That attributes the "listed by no type" consequence to the mark instead of leaving it as an unexplained lone finding.

I should keep the existing findings the mark triggers, namely the "numbers that are…" error and the "???" list with 0100, rather than suppressing them. Hiding them would mask what the tool actually parses. Whether the line-1 warning should fold in the no-type mention for every lost opcode, or only the first, still needs a look at how the number parser splits the token.

The new case combines the BOM'd Types.Opcodes with a UTF-16 Nodes.Opcodes. That checks that both encoding findings appear in one run and in file order. I use the prefix-style expectations the table already relies on.